The display tests no longer match how the project is arranged. The canvas is moving out of the shared buffers module so that the display module owns it and hands it out. The model's logging and scripted-read tools are moving out of the display controller model into a probe of their own. Bringing video up in a test also changes. Until this file follows, the display suite no longer builds against the new arrangement. Every behaviour it checks must stay pinned exactly as before: the init sequence, the frame-buffer flipping, canvas copy and clear, and vsync and refresh timing.

This test file reaches into three places that are being reorganised. It fills and compares pixels through `Buffers::canvas` and `Buffers::kCanvasSize`. It turns on and reads the register access log, and scripts status reads, through `DisplayController::enable_log`, `access_log`, `script_reads` and the `DisplayController::Access` record. It brings the display up with `HardwareAccess::open_hardware()` followed by `Display::init_video()`. The neighbouring effect tests are moving the same way. They drop `data/settings.h` and use `Display::canvas()`, `ModelProbe` and a `start_video()` helper, so this file has to line up with them.

The canvas now belongs to the display module and is reached through `Display::canvas()`, with its size in `Display::kCanvasSize`. In this file the swap is mostly mechanical, because every use is indexing, pointer arithmetic like `canvas + y * 512`, or passing the canvas straight to `memcmp` or `memcpy`. Those work the same on the pointer the accessor returns as on the decayed array. The one place that could catch me is a `sizeof` on the canvas. The other tests hit exactly that and switch to the size constant. Here the only `sizeof` is `sizeof before` on a local static array. That array is now declared as `Display::kCanvasSize` bytes, so the memcpy still copies the whole canvas.

The logging and scripting hooks are test instruments, not part of the modelled hardware, so they go to `ModelProbe`. The `using` declaration switches to `ModelProbe::Access` so the `Access{kPaletteIndex, 0, true}` comparison and the range-for over the log keep compiling unchanged. I deliberately leave `DisplayController::video_memory()`, `picture()` and `hardware_palette()` where they are. Those describe the controller's state rather than the probe, and moving them too would blur the split.

For bringing video up, both `open_display()` and the black-before-format refresh test call `start_video()` after opening the hardware, instead of `Display::init_video()` directly. I think that helper comes from `support/test_support.h`, which this file already includes, but I still need to confirm where it is declared and that it does the same wait, black palette, format, pitch and flip sequence. The first test counts on that order, and on `Display::frame_counter()` reading 1 and `rec.count` being 1 right after opening. The comment in the refresh test still talks about init_video's wait. That should stay accurate as long as the helper performs the same initial wait, and I'll check that it does.

Other files change alongside this one. The rotozoomer and plasma tests read `Rotozoomer::time()` and `Plasma::fade_out_level()` in place of settings globals. The fake scroller returns a `Cue` and fills out the rest of the scroller interface. `Rotozoomer::run()` now reports a `Display::Result`. None of that touches this file, but the whole suite should build together, and any remaining `Buffers::canvas` users elsewhere in the project probably still need a look.

No expectation in this file should move, because the change is meant to keep behaviour the same. The tests must still pin down the alternating flip addresses 0x3012C00 and 0x3000000. They must show that two copies without a flip write frame buffer one twice and leave buffer zero zeroed. A 200-row copy must leave rows 200 onward at 0xEE. Clearing must zero columns below 320 and keep the 512-wide margin. Vsync must count 5 status reads for the low-polarity script and 4 for the high-polarity one. Refresh must hand over the picture and palette from before the writes that follow the wait. If any of these shift, the move has changed behaviour and not just names.